When the command-line tool stamps a long text with -tt, the text wraps to the page, but a word longer than a line may not stay inside the page as it is displayed. This can happen at any -tp position from 1 to 9 and on pages rotated by 0, 90, 180 or 270 degrees. Over-long words should break across lines, and each wrapped line should use most of the page width. No part of the text may fall outside the displayed page, on any page or rotation.

The existing stamp tests already check that long text and words wider than the page are drawn whole. They do not check where wrapped text lands. At the drawing level, a new test checks that text wrapped with PDW_STAMP_WRAP in a box 200 wide at x 100 stays between 100 and 300, for sizes 9 to 14, including when a word longer than the box has to be broken. End to end, I want the same guarantee from the tool: the text is wrapped against the page as displayed, and rotation and position code do not push a broken word off the page. I probably need to look at how the wrap width is picked on a turned page, because on a turned page the displayed width and height swap.

The test writes a four-page input rotated 0, 90, 180 and 270, and passes it twice as input. The text has ordinary words, twelve glued "longwordN" pieces with no spaces between them, then more ordinary words. For each -tp code 1 to 9, it takes the word box on each of the first four pages and asserts the box lies within 0..width and 0..height. It uses 792 by 612 on pages 2 and 4 and 612 by 792 otherwise. It also asserts the box is wider than half the page, so that wrapping too early cannot pass the check by making every line narrow. A SCOPED_TRACE names the code and page for each failure.